The unit alias table (kUnitAliases, used by apply_unit_alias during word resolution) has no header of its own. Every file that uses it reaches it through other catalogue includes, so nothing says which files depend on aliases, and reshuffling those headers could quietly break the build. I want the alias table to have its own header, included directly by everything that reads it: the word resolver, the lookup index, the catalogue document generator and the tests. While those files are open, they should also be brought to the project's formatter style. Behaviour and test expectations must not change.

Right now the alias table is read in several places. resolve_unit_word_by_rules first passes the word through apply_unit_alias, then tries query_unit_names_internal, then query_unit_symbols_internal, and only then walks kPrefixes. The catalogue test checks that kUnitAliases has 27 entries, right next to the prefix checks. The document generator describes the same lookup order: name or symbol, then alias, then prefix plus unit. None of these files includes anything that names aliases. They all get the table through prefix_table.h, unit_table.h or unit_lookup.h, and I still need to check which of those actually carries it today.

That is the real problem. The dependency on aliases is invisible. If someone trims an include from one of those headers, or moves the prefix table, the alias users fail to compile for a reason that has nothing to do with what they changed. So I am giving the alias table its own header and adding an explicit include in each user: the unit lookup index file, the word-resolution source, the document generator, the catalogue test and the word-resolution test.

I could leave the transitive path in place and just add a comment, or fold the aliases into unit_table.h because aliases map onto unit rows. I don't want either. A comment doesn't stop the breakage. And aliases are not rows: NameLookup expects "micron" to give nothing from the name index, while SearchForUnitName resolves "micron" to micrometer through the alias step. Keeping them in a separate table with a separate header matches how resolution actually treats them. Any header that used to provide the aliases probably needs to forward-include the new one or drop its copy of the declaration, so that there is exactly one definition. I'll check for duplicate declarations while moving it.

Since I'm touching these files anyway, I'll run the formatter over them. That rewraps the long for-loop body in collection_of and the long guard in resolve_unit_word_by_rules. It joins the find_first signature onto one line and reflows the prefix ternary in WordIndex. It packs the parameterized test values into denser rows and splits the "\xC2\xB0" "C" literal onto separate lines. That split relies on adjacent-literal concatenation, so the resulting string is byte-for-byte the same. The literals were already separate, which already stops the hex escape from absorbing the C. One edge case is the ohm comment alignment, where U+03A9 and U+2126 must stay distinct literals. The formatter only moves whitespace there. None of this should change behaviour, and I'll keep the whitespace edits separate in my head from the include edits when reviewing.

Beyond the includes, any other file that uses kUnitAliases or apply_unit_alias without including the new header needs the same treatment. A project-wide search will find them. The build file may also need the header listed if headers are enumerated there.

For tests, nothing new is needed in behaviour. What matters is that the existing assertions still hold. kUnitAliases.size() stays 27. The name and symbol lookup cases still return the same rows or nothing. Resolutions through aliases, such as micron and cc, still produce the same names, symbols and scales. The rendering cases with the split degree literal still produce "[°C]". The test files should include the alias header themselves, so a clean build checks that it compiles on its own. If the test suite passes unchanged after the move and the reformat, that pins the outcome down.